The in-place cell editor in the custom grid table view does not react to what happens in the view around it. When the data is refreshed, a record changes, or focus moves to another record, an open editor keeps showing stale content or stays on the wrong record. When the view is destroyed, its editors are not torn down first. The editor should stay in step with the view's data and focus, and be released cleanly on destruction. The view should also be able to ask for the editor's modified value to be written back to the edited item, and should expose editing events.

Right now TuiCustomGridTableView handles DataChanged, RecordChanged and FocusedRecordChanged by posting changes or laying itself out again. None of these touch the editing controller that the table controller owns. The destructor calls Destroying, clears the items and resets the view data, but never tells any editor to let go. An editor can therefore outlive the items it points at, or go on showing a value from before a refresh or a record change. Scrolling is the same problem in the table controller, so I'm making it re-lay the editor after SetLeftPos, CheckCoordinates and TopRecordIndexChanged.

The editing controller lives on TuiCustomGridTableController and is made lazily. The view must not force the controller, or the editing controller, into being just to tell it nothing is open. So I'll add one helper, EditingTableController. It returns nullptr unless HasController is true, the controller casts to TuiCustomGridTableController, and HasEditingController is true. HasController is a new accessor on the grid view, because Controller() creates on first use. Every hook goes through that helper: RefreshEditor after RecordChanged's layout pass, the controller's FocusedRecordChanged before the focus change is posted, ReleaseEditors in the destructor before ClearItems and before the view data goes, and UpdateEditValue as a new public entry point. TuiGridDataChange::Execute also gets RefreshEditor, after ViewData().Refresh(rowCount), because that is where a data change actually lands. The view also gets a TuiGridEditingEvents member and an accessor for it. I'm using a dynamic_cast rather than a virtual on the base controller so that the editing concept stays out of the generic grid controller.

Ordering matters. The release in the destructor has to run while the items and view data still exist. That is why it comes right after Destroying and not after FViewData.reset(). In the focused-record hook, the controller sees the change before the posted change runs, so the editor can commit or close against the old record first.

Tests should check several things. Destroying a view with no controller, or with a controller that never made an editing controller, must not create one and must not crash. A data change or record change while an editor is open should refresh its value. Moving focus should notify the controller. Destroying a view with an open editor should release it before the items are cleared.